The monitor keeps all of its settings in one store, but there is no setting yet for exposing its readings to Prometheus. Operators want to turn on a metrics endpoint and choose the address and port it listens on. It should be off by default so that a fresh install opens no port, and it should listen only on loopback unless the operator picks another address. The settings must be saved and loaded like the existing ones, with bad values such as an out-of-range port falling back to the defaults. They should be edited in the existing alarm-handling dialog.

Today the store is written group by group: main, the two temperature-alarm groups, the vacuum alarm, mail, and alarm handling. Each group is a list of TSetting rows that both the save/load code and the dialog walk. The settings-store test pins the full file text for a fresh save: after "heartbeat=0" the file ends. The malformed-text test feeds bad values and checks that the defaults survive. Adding metrics settings therefore means a new group. Its section is VelkM_metrics, with enabled, address and port rows, and AllGroups writes it last, so the saved text gains a blank line and that section after the alarm-handling block.

The port needs the same bounds the SMTP port already uses, 1 to 65535 with TLoad::InRange. I'll move that row definition into a small shared helper rather than copy the numbers. I don't want a separate dialog for three fields. Instead EditSettings and Records will take a list of groups and lay out their rows one after the other, with the title taken from the first group. The alarm-handling dialog then shows the metrics rows after its own, and callers that pass one group need to wrap it in a list. The endpoint itself probably lives in a new MetricsExport unit that reads these parameters; that part still needs its own look.

For the tests, the defaults-and-order test should set Address to "0.0.0.0" before saving. The expected text then proves the address round-trips, and the defaults for enabled (0) and port (9847) are written. The malformed test should add a VelkM_metrics section with port=65536, which is one past the upper bound, and check that Port stays 9847. The main-window test should set a spin box past the alarm-handling fields to a new port. It then checks that Metrics.Port reflects the edit after OK, which proves the metrics rows follow in the same dialog.